The schema model still offers `ancestorsOf`, a public helper that lists a class's parents nearest first and stops when the chain loops. Nothing seems to need it any more. It should go, leaving the model's interface smaller and easier to maintain, with no change in behaviour.

Right now `ancestorsOf` walks `cls.parent` upward and records each pointer in an `std::unordered_set`. It stops at the first repeat, so a looping chain ends instead of spinning. Its only remaining use is probably one assertion in the `WalksUpALoopingChainEnd` test, which expects two ancestors for `c`. Before deleting it I'll search the project for other callers. Keeping it "just in case" means a second loop-safe walk to maintain next to `inheritsFrom` and `isOwnAncestor`, which already handle the questions callers actually ask.

Removing it touches three places. The definition goes from the source file, along with the `<unordered_set>` include, provided nothing else in that file uses it. The declaration and its comment go from the header. The size assertion goes from the test. The rest of that test still matters: `isOwnAncestor` and `inheritsFrom` must stay true or false as asserted on a looping chain, and `findAttribute` with `recurse` must return null without hanging.